Race state for the first and second player is spread across separate globals: CurrentRace, SecondRace, CurrentRaceSounds, SecondCar and SecondPlayerJoined. We want both players' races, and each race's sounds, held in one indexed collection. The goal is that code handles either player the same way, and this test must still drive shipped tracks to the finish.

The file-track race test's per-frame callback reads the player's car and the nearest road point through the global CurrentRace. That global goes away once the races live in an indexed array, with player one at index 0 and player two at index 1. This test only ever drives a single player, so Races[0] is the direct replacement: the player pointer and nearestOnRoad() keep the same meaning. The height and off-road tracking, and the check that the report ends in Race::Finished, carry over as they are.

The other tests move the same way. The sound tests call Races[0].sounds.frame instead of CurrentRaceSounds. The two-player tests set Players[1].carIndex and input and call StartRaceBeside and EndRacesBeside. The soak test compares against screen::Race. I considered keeping CurrentRace as a reference alias into Races[0], but that would leave two names for the same thing. It would also hide the indexing that lets player-two code be written the same way as player one.